When the trainer asks before drawing, the message box shows holds using card notation in the informative text. Screen reader users hear these as terse symbols or abbreviations that are hard to follow. The box should speak the cards in words, so the comparison between the player's hold and the best hold is understandable by ear.

In Trainer::AskBeforeDraw I build a message box whose informative text compares the player's hold with the best hold. It uses KeptCards for each hold and CreditsText for its value. That text is fine on screen, but the compact card notation is probably what a screen reader reads out literally. I want the box to have an accessible description that names the cards in words. There is already an accessibility header under ui, so I include ui/accessibility.h and call a helper on the box right after its texts are set. The helper has to run after setInformativeText, because it works from the final text.

I put this logic in a shared helper rather than writing accessible names inline. That way other dialogs that show held cards can reuse it. I still need to check what the helper covers, such as the main text as well as the informative text, and whether it needs to refresh if the text changes later. The visible text and the spacer layout stay the same. A test should confirm that the box's accessible description spells the cards out in words while the displayed informative text stays unchanged.